Entering calibration on a serial port that cannot open shows no message when the Modbus master reports its generic "cannot open" status. It should say so, as the monitor's start does, and stay out of calibration. Separately, a refused access-code write currently abandons entry on every model, but MT560 should enter anyway.

Today KeyEnterTar_Click opens the link and reports and abandons only when the port is closed and LastError is ErrInvalidPort or ErrPortAlreadyOpen. The Modbus master reports a port it cannot open as status 21, which matches neither code. So the code falls through, the access-code write fails on the closed port, and the entry is abandoned with no beep and no message. I will make any port that stays closed report LastError and abandon. That requires reportPortOpenError to handle the unavailable status with "Porta seriale inesistente o già in uso!". StartStop_Click can then call it instead of its own status-21 dialog.

With the write no longer needed to catch a dead port, its failure means the controller refused the code. That should abandon entry only on models that want it, so I gate it on a per-model CalibrationModel setting. It defaults to false and is set true for kr470 and qkr303. On the other models, such as MT560, entry goes on, and a controller that wants the code refuses the ticks' writes.

Tests should cover two cases. For all four models, a missing port should give exactly one beep and the one prompt, the port stays closed, no timer runs, and AccessCode stays 0. For MT560, a single refused access code should still enter calibration and keep ticking.